The configuration session class is named ConfigFetchSession, but it does not only fetch. It also drives the apply and reboot side of a run, and ConfigJob uses it to push a configuration and wait for the apply command. The name misleads anyone reading the dialog, the job or the tests. Give it a name that covers both directions of a transfer, with no change in behaviour.

The session sends a configuration run through a worker thread. A timeout timer bounds the whole run, and a send/reboot timer repeats the apply command. It has an AwaitingApply state, which ConfigJob's messenger hook checks, and it reports Ok or Cancel through finished. Calling it a "fetch" session describes only half of that. I am renaming the class, and its header and source files with it, to ConfigTransferSession. That matches the ConfigTransfer that run() already takes. It is a rename only: the Result enum, State values, signals, timers and the UdpEndpoint::Stage::Fetch sink registration all stay as they are.

This header for TGetConfDlg changes its include, the session() accessor's return type, the sessionFinished parameter and the m_session member. The matching .cpp connects and the Ok comparison change with it, as do ConfigJob's header and source and the test fixture's unique_ptr. I still need to check that the build files list the renamed sources and that no other code includes the old header. The old tests are enough to check this, because they only have to compile and pass with nothing changed but the fixture's session type.